When the program starts on a notebook with no usable graphics back-end, it shows a message, removes its tray icon and exits with 1. The end-to-end test checks those steps but not what happens to the single-instance mutex "ORV Tarvel" on this exit. That mutex should stay held until the process ends and never be released explicitly on this path, so the next owner finds it abandoned. The test should catch any change to that.

The test already waits for the message box and checks that the dialog is hidden and the tray icon present. After dismissing the box it checks exit code 1 and that the icon is gone. The instance mutex was a CUniqueHandle whose deleter, ReleaseInstanceMutex, released and closed it. It is becoming a plain HANDLE that the no-backend path never releases, leaving it to the system when the process goes. I want the test to pin down that behaviour.

While the box is still up I open the mutex by name with SYNCHRONIZE | MUTEX_MODIFY_STATE and assert the handle is valid. That proves the mutex exists at that point. It also keeps the named object alive after the process ends, because otherwise the last handle would close and there would be nothing left to examine. After the exit, a zero-timeout WaitForSingleObject must return WAIT_ABANDONED, and the failure message says the mutex was released on the way out. If the wait acquires it, either abandoned or WAIT_OBJECT_0, I release it and reset the handle so later tests can start instances. I use the shared UniqueHandle helper for that handle.